The result view has its own private copies of three result-row rules. One decides whether a test element reports in "All leads" mode. Another finds the module filter of the element's enclosing group. The third reads a lead's position back out of a lead part. The rest of the row naming, such as lead-against-others names and lead parts, already lives in the shared result-rows helpers. These three should live there too, so every caller applies the same rules. The view's rows must come out exactly as before, and this should be checked with a test of lead-against-others rows.

Right now the view file has an anonymous namespace holding `allLeadsMode`, `moduleFilter` and `leadPosition`, next to a small `startsWith`. `allLeadsMode` returns false for test types 820, 830 and 850. For any other type it is true only when the enclosing group configuration has test options whose `PLConfiguration_get()` equals the local `AllLeads` constant, which is 1. `moduleFilter` returns a raw `CModuleFilter*`, and only when the group's module options hold a filter whose `Count_get()` is above zero. `leadPosition` first tries the module's id and then its group id as a prefix of the lead string, and returns the number after that prefix. If neither matches, it falls back to `atoi` on the whole string. `AddResult`, `addModuleRows` and `highlightedRow` all call these.

That leaves the logic split. The file already does `using namespace MResultRows`, and that namespace holds `IsLeadAgainstOthersType`, `LeadAgainstOthersName` and `LeadPart`. `leadPosition` is the inverse of `LeadPart`, so keeping it apart from its encoder invites the two to drift. The all-leads and filter rules are also not about how the view draws anything; they are about which rows exist. I'll move all three into `MResultRows` as `AllLeadsMode`, `ModuleFilterOf` and `LeadPosition`. The view's call sites then resolve through the existing using-directive. I'm choosing a move over a re-export wrapper in the view so that only one copy exists.

The filter helper is the one whose signature I want to change. The current code binds `Filter_get()` to a `const auto&`, returns the raw pointer and then lets `config` go out of scope. It probably works because the group configuration keeps owning the filter, but that relies on ownership outside the function. A public helper should hand back a `std::shared_ptr<CModuleFilter>` instead. `addModuleRows` then holds it for the length of the loop and passes `filter.get()` to `ApplyFilter`, which still takes a raw pointer. The null check `!filter` reads the same either way.

The edge cases have to carry over exactly. The three excluded types still report worst case no matter what their group asks for. A filter with zero entries still counts as no filter, so every module gets a row. In `LeadPosition`, a prefix only matches when it is positive and the lead is strictly longer than it. The module id is still tried before the group id, and plain `atoi` is still the fallback. In the shared file I'll test the prefix with `rfind(p, 0) == 0` rather than pull `startsWith` across. `startsWith` stays in the view because other code there may still use it; I need to check that before deciding anything about it.

A few other things need to move with the code. The `AllLeads` constant goes into the shared file's anonymous namespace. The view no longer needs `CCfgTestOptions.h`, and the shared file picks up that include plus `<cstdlib>`, the module-options, config-group and module-filters headers, and `CModuleFilter.h`. The results header has to declare the three functions. The view keeps including `CCfgModuleOptions.h` for now; whether it still needs it is worth a look.

For the test, I want a lead-against-others group (1300) with `PLConfiguration` set to 1 and a multi 1310 child, over an ECG module with three leads and a Probe module with two. The checks should cover that the lead parts "11", "12", "16" and "21", "22" name the right lead, its counterparts and (F)/(G). They should check that the value column shows the reading, and that a two-lead module only gets rows for its first lead, so "23" is absent. They should also check the total row count. That exercises `AllLeadsMode` and `LeadPosition` through the view. The existing worst-case and module-filter test still covers `ModuleFilterOf`.